FileExists answers true for Windows device names. "NUL", "con", "nul.imd", "\\.\NUL" and "//./COM1" are not files, yet the search can report a port, console or pipe as if it were one. Callers then treat a device as an existing file, for example as a container to open or a table to write beside. FileExists should answer false for any path that resolves into the device namespace, including reserved names with an extension and the forward-slash spelling. It should keep its present answers for real files, directories, wildcard names and empty paths.

Today FileExists refuses empty paths, paths holding any of the FindFirstFile wildcard characters ('*', '?', '<', '>', '"'), and paths ending in a separator. It then hands the rest to FindFirstFileW and reports true when a search handle comes back for something other than a directory. Device names get through all of those checks. "NUL", "con", "nul.imd", "\\.\NUL" and "//./COM1" contain none of the refused characters and don't end in a separator, and the search can answer for them as if a file were there. The string checks alone can't catch these. The reserved names appear bare, with an extension, or in the namespace form with either slash, and matching them by hand would mean keeping a list of reserved names and their variants.

I'd rather let the system say where a path goes. GetFullPathNameW turns a reserved device name into the device namespace form beginning with "\\.\", and it turns "//./COM1" into the same prefix, because it normalizes the slashes. So one prefix comparison on the full path covers every spelling. AbsolutePath already runs a GetFullPathNameW loop that grows the buffer when the reported length doesn't fit, including when the current directory grows between calls. I'll pull that loop out into a shared helper that returns an empty wide string on failure. AbsolutePath then falls back to returning its input when the result is empty, which is what it does now, and FileExists checks the helper's result for the device prefix. If the full path can't be formed, the result is empty, the prefix check fails, and the search runs as before, so nothing is newly refused by accident. I'll convert the path to wide once and reuse it for the search.

One edge case is the long form "\\?\C:\...". It already contains '?', so the wildcard check refuses it before the device test runs. I'll note that in the comment next to the wildcard list rather than handle it separately. std::wstring::compare with a position and a count of 4 copes with shorter strings, so an empty or short full path just compares unequal.

The tests should add device cases to the existence table: "NUL", "con", "nul.imd", "\\\\.\\NUL" and "//./COM1", all expected false. The star case should become "map*.imd" so that, like the other wildcard cases, it would match map01.imd if it reached the search. While touching the test file I'll wrap the parameter structs and fixtures in anonymous namespaces. I'll also qualify the call to WriteFile as ::WriteFile so it can't be taken for a project function of the same name.